The GUI model test programs each carry their own copy of the same scaffolding: a call-counting wrapper around the session's Secret Service keyring, helpers to read and write the config file, a fixture that wipes the config directory and builds a model, and an identical main that sets up the Qt app, the keyring and the runtime. The copies have already begun to drift, since one builds the keyring with a five-second timeout and the other uses the default. I want one shared version that both programs use, with each keeping its own keyring timeout, so future fixes land in one place.

Right now the keyring-focused model tests and the general model tests each define a CountingKeyring that forwards read, write and remove to a real SecretServiceKeyring while counting calls. Each also has a global keyring pointer and a runtime pointer rt, the config_file, write_file and read_file helpers, and a fixture whose SetUp removes the config directory and creates a fresh PollerControl, with make() and woken() on top. Both mains build a QCoreApplication, initialise gtest, install the counting keyring with secrets::set_keyring, create a runtime::Runtime and run the tests. The only real difference is the keyring's timeout: the keyring tests pass std::chrono::seconds(5), and the model tests default-construct the keyring. In the model tests, read_file is also defined partway down the file, after the first tests.

I am moving all of this into a shared gui/model_support.hpp under a model_support namespace. Each test file brings in config_file, keyring, read_file, rt and write_file with using-declarations, so the test bodies stay as they are. The fixtures become aliases of one ModelFileTest, keeping the names ModelKeyringTest and ModelTest, so no TEST_F needs to change. main becomes a single run_all call that takes the timeout. The keyring tests pass seconds(5), and the model tests pass secrets::default_timeout. I pass the timeout explicitly rather than hard-coding one value in the helper because the two programs disagree today, and quietly unifying them could change how the keyring-error tests behave against an unreachable service. I also still need to confirm that secrets::default_timeout is what the keyring's default constructor uses, so the model tests keep their current behaviour.

Anything that belongs to only one program stays local. That covers the unreachable error string, the two_accounts config text, the account() helper and changed_text. The model-test copy of read_file goes away, since the shared one now comes in at the top of the file.

Inside run_all, the order has to stay as it is: the QCoreApplication exists before tests run, the keyring is installed before any model is built, and the Runtime outlives RUN_ALL_TESTS with rt pointing at it. Because the fixtures and helpers are probably moved as they are, no new tests are needed. What pins this down is that both suites pass unchanged, including the assertions that read the keyring's read, write and remove counters.